Two test files each carry a private copy of the same helpers: one that builds a grid row from its from, to, bearing, distance and width, and one that wraps rows into a grid of a given kind. They differ only in the grid kind. Keep these in one shared place so they cannot drift apart.

This offsides test file defines a local `road` that fills a GridRow, leaving the first and last fields empty. It also has `roadGrid`, which sets kind to GridKind::Offsides, moves the rows in and calls syncLinkPairs. The strip test file has the same pair, named `strip` and `stripGrid`, with GridKind::Strip as the only difference. I am moving both into a shared test header under tests/core, with a row builder and a grid builder that takes the kind as an argument. Having the grid builder call syncLinkPairs itself matters, because a test that forgets it would run against stale link pairs.

I keep the local names so that no test body needs editing. `road` becomes a constexpr pointer to the shared row function. `roadGrid` just forwards, passing Offsides. Calls through the pointer behave the same as before. The tests should pass unchanged, which shows the shared builders produce the same rows and grids the local copies did.